When the lottery database file under Data cannot be opened at startup, the program should tell the user with an error message and still show its main window rather than stop. Closing the window afterwards should not try to save anything, because no lottery was loaded.

The test fixture copies a generated program folder and routes dialogs through a recording handler. That lets me simulate a broken database by creating a directory at Data/Kestrano_data.mdb, where the file is expected. I still need to check what startup does in that case today. It probably either aborts or continues silently. The behaviour I want is one error-icon message, the main window still visible, and nothing reported on close. The close path probably depends on g_sLotteryDir to decide whether a lottery is loaded and needs saving.

Because of that dependency, SetUp has to clear g_sLotteryDir. Otherwise a value left over from an earlier test would make the close path think a lottery is loaded. The test then pins three things. The first message carries platform::Icon::Error. The window is visible after Start. The message count is unchanged after Stop, so that no save attempt or second error appears. I put the test in its own anonymous namespace after the existing ones.